When an archive holds two large entries with the same name, which one ends up on disk depends on which reader finishes first. So the result varies from run to run. The later entry in the archive should always win, as it does for small archives.

Entries large enough to be shared among several readers finish in no fixed order. The Writer appends each finished file to pending_ as its reader completes. After syncfs, it renames the temp files into place in pending_'s order. With two entries of one name, the last rename wins. So the survivor is whichever reader finished last, not the entry that comes later in the archive.

I'll record each planned entry's position. planArchive sets it from plan.size() just before push_back. The Writer carries it into Pending, and pending_ is sorted by that index before the rename loop. That keeps readers free to finish in any order and fixes only the commit order, rather than serialising extraction. The test builds a "dups" archive of 3 << 20 bytes, extracts it six times, and checks that DUP.BIN starts with "2", removing it between runs.